The header that declares the read and work functions of the managed-object methods no longer describes them accurately. Its opening says it covers only Quens, packages and policy sets, although it also declares access entries, instances, user data and MAC pools. It names a method-table file and per-section source files that need checking against where the code now lives. Result codes appear as bare numbers like 0, 5 and 2. I want the comments to match the code and to state each return contract in the named result codes, so callers can rely on them without reading the implementations.

Today the file opens by saying it holds the read and work functions of the methods on Quens, packages and policy sets, for the method table in handlers.cpp. Further down, though, it declares access-entry methods, instance lifecycle and setters, instance queries, user data and MAC pools. The section headings point at quens.cpp, packages.cpp, policy.cpp, instances.cpp, instanceQueries.cpp and macPools.cpp. I need to check each of those names against the sources that actually define the functions, and the table reference against the file that really holds the method table. A wrong pointer in a header costs every reader a search.

The bigger problem is how results are described. The InstanceQueryExt comment promises "0 with *records and *count; 5 for a negative offset; 2 after 'Failed to execute query on db: %s'". The read-function contract is only implied: the file says what a read function records, but not what it returns. Elsewhere the instance helpers are moving to the named constants in their comments: QUENSC_OK for 0, QUENSC_INSTANCE_DOES_NOT_EXIST for 21 and QUENSC_INTERNAL for 2. Keeping bare numbers here would leave two vocabularies side by side. So I am writing QUENSC_OK, QUENSC_INVALID_PARAMETER and QUENSC_INTERNAL, using the same mapping as in those files. 5 becomes QUENSC_INVALID_PARAMETER, and I will confirm that value against the definitions before relying on it.

I also want the comments to say what happens on failure, not only on success. Read functions return QUENSC_OK, or QUENSC_INTERNAL with a fault in call->env when an argument cannot be read. QuenScReadQuenUidArg and QuenScReadPackageUidArg get that statement directly. Work functions return the result code and then append the values that follow it. For InstanceQueryExt I want to promise that *records is null and *count is 0 on failure. That is a statement about the implementation, so before writing it I have to confirm that every failing path clears both outputs, including the early return for a negative offset. If one path leaves them untouched, I fix that code rather than weaken the comment. QuenScTextFits and QuenScMacText return a bool and a pool string, so a reader may wonder whether they have an error case. Saying explicitly that they can't fail settles it.

I am choosing to fix the comments rather than add per-function return enums or restructure the declarations. The code already agrees on the QUENSC_ result constants. The method table depends on these exact signatures. The problem is documentation drift, not an interface flaw. Any renaming of the declared functions would also have to reach the export table and is not needed.

Several edge cases stay as they are and only get clearer wording. A limit of 0, anything above 50, or a negative limit still becomes 50 and is logged as "Truncated query to 50 responses". A limit from 1 to 50 is kept. QUENSC_QUERY_MAX_ROWS stays 50, and QUENSC_KEY_MAX stays 1024. QuenScTextFits still treats null as empty and counts UTF-8 characters, not bytes.

Nothing that compiles changes in this file, so a test checks behaviour the comments now promise. It should check that InstanceQueryExt with a negative offset returns QUENSC_INVALID_PARAMETER with records null and count 0, that limits of 0, 51 and -1 all come back capped at 50 rows while a limit of 10 is honoured, and that a database failure returns QUENSC_INTERNAL with cleared outputs. A read function given an unreadable argument should return QUENSC_INTERNAL with a fault set in call->env.